The 80-character wrap check used when joining values finds the length of the whole last line before every separator, so its cost grows with how long that line is. It should look at no more text than the wrap width needs, so joining stays linear whatever the lines.

Today `AppendSeparator` calls `LastLineLength` on the text from `from` onward and compares the result with `kWrapWidth`. That helper runs `rfind('\n')`, which walks back over the entire last line. The comment claims this keeps joining linear, but that only holds while lines stay short. A long line, such as a large value with no line feed, is walked again before each separator that follows it. The caller only needs a yes/no answer, so I plan to replace the length with a predicate, `LastLineLongerThanWrapWidth`. It checks just the last `kWrapWidth + 1` characters: the last line is longer than the width exactly when that tail holds no line feed.

Edge cases: text shorter than the tail returns false. Exactly 80 characters is not longer, while 81 is. The CR of a CR LF sits on the previous line, so it never counts. The header comment and the test need rewriting to match. The test should pin the 80/81 boundary, a long line before a short last one, and text that ends in a line break. Any other callers of `LastLineLength` still need a look.